With smooth scaling and a prescale factor above 1, the intermediate render target is created in the same pixel format as the emulator's frame texture. Some renderers cannot draw into that format, notably RGB565 or anything on accelerated backends. When that happens the two-step scaling path fails or renders wrongly. Smooth prescaling should work on every renderer and source format.

In UpdatePlan, when plan_.smooth is set and plan_.prescale is greater than 1, I create prescaled_ as an SDL_TEXTUREACCESS_TARGET texture using textureFormat_, at width_ and height_ multiplied by the prescale factor, and give it linear scaling. That format is chosen for uploading emulator frames, not for drawing into. GPU renderers often won't accept it as a render target, and RGB565 is a poor target even on the software path. The result is that SDL_CreateTexture fails or the output is wrong.

The target never gets written from the CPU, so its format can differ from the source texture. I'll pick ARGB8888 when accelerated_ is true or when textureFormat_ is RGB565, and keep textureFormat_ otherwise, since the software renderer handles its other formats directly. The existing null check on prescaled_ stays as it is, so a failed creation still leaves prescaled_ null. I should still look at how the rest of the code handles that case. A test should check that the target is created, in the expected format, for both accelerated and RGB565 setups.